In the payroll generation dialog, the validation messages under the month, year, deductions, absent, present and incentive fields appear only when Generate is pressed. Each one that appears pushes the fields below it down. In a short window, the field that is wrong can also sit scrolled out of sight, so Generate seems to do nothing. The fields should keep their places when messages come and go. A refused Generate should bring the first field with a message into view.

Today generate() returns quietly when m_form->validate() fails. The messages FormValidator shows under each field take height that was not reserved, so the grid shifts. Because the form sits inside a ScrollingBody, an error lower down can also be off screen. I want to reserve message room up front with payroll_controls::keepMessageRoom. Month and year get one line. The half-wide number fields in the grid get two, because a narrow column can wrap a message. A one-off workaround in this dialog would be simpler, but the shared helper fits better because the staff and payroll edit dialogs need the same treatment. Reserving the room makes the body's content taller. Without a stretch at the end of the form, any extra body height would be handed out among the form's children, so the staff box would grow and shrink. form->addStretch(1) sends that extra height below the form instead.

For the scroll, I keep the body in m_body. On a failed validate I call revealFirstMessage with the fields in form order, which matches the declared order in the header. The m_generating guard still returns first, so a repeated press while a generation is running neither validates nor scrolls. A test should check that the field positions are the same before and after a failing Generate. It should also check that in a short window the first invalid field ends up inside the viewport.